Setup can only install, or with `--recover` finish runs that were cut short. There is no way to fix an installation whose files went missing or changed, to see what is installed, or to remove an installation. Users then have to reinstall over it or delete folders by hand, which leaves menu entries and INI values behind.

Setup should accept `--repair` and `--uninstall`, each with an optional destination, plus `--force` and `--list-installed`. These should also work with `--unattended`. An unattended repair should report that it repaired, not that it installed.

This file currently does two jobs. It parses the command line in `ParseSetupArguments`, which fills an `UnattendedOptions` from `--unattended`, `--recover`, `--accept-license`, `--no-run`, `--destination=` and `--screenshots=`. It rejects `--recover` with anything else (argc > 2) and rejects any option without `--unattended`. It also drives the unattended run in `RunUnattended`. When that run succeeds, the final line always reads "installed into" the destination, followed by the host path or "not on this machine".

The new modes break both jobs. Repair, uninstall and list-installed are not unattended options, so a parser living here and an options type named after unattended runs no longer fit. The rule "everything needs `--unattended`" is also wrong now. `--repair` and `--uninstall` take an optional "=folder" and may go with `--unattended`. `--list-installed` goes alone, like `--recover`. Only the install options still belong together.

I will move the parser into its own unit next to a general `SetupOptions` with a mode field, and `main` will call it from there. This file then only consumes the options: `Answerer` and `RunUnattended` take `const SetupOptions&`, and the `string_view` include goes because nothing here needs it any more. I considered patching the old parser in place. But `main` must decide between the dialog, the unattended run and the maintenance paths before this file matters, and one options type avoids translating between two. The new parser also has to handle a program invoked under the name "uninstall": that implies uninstall mode for the folder the program sits in.

The unattended path here will also run repairs, since the dialog's `RunSequence` branches on `m_bRepair` into a repair start instead of asking questions. The closing line should therefore say "repaired in" when `app->m_bRepair` is set. I need to keep the host-path fallback and the log line unchanged. I still need to check that `m_bRepair` is set before this message is built, probably from the options when the app is created.

Tests should pin down several things:
- `--repair` and `--uninstall` with and without "=folder".
- An empty folder after "=" is refused.
- Two modes together are refused.
- `--recover` or `--list-installed` with another option is refused.
- Unknown arguments still give the old message.
- An unattended repair prints "repaired in" and an install still prints "installed into".